When a running successive-approximation walk gets a new answer that falls within SyncMinDiff, the walk is silently ended and reported as "in step". No mail ever tells how far the walk had already moved the clock. The walk's mail should still be sent and should report what it actually moved.

In Decide, an answer within SyncMinDiff sets status_.Sync and calls EndApproximation if a walk is running, then returns InStep. The walk had already moved the clock, perhaps by several steps. Ending it this way loses that history: no WalkEnded reaches the host, so the success mail claims the clock was left alone. Other ways a walk is cut short already produce a walk-end mail. I want this path to behave the same. Before tearing the approximation down, I build a TKelvaneWalkEnd from this Result. The moved amount is approx_.Found minus approx_.Diff, and the step is Abs64(approx_.Step). I clear Origin.Data, call EndApproximation, hand the end to host_.WalkEnded, and return Walking rather than InStep.

Because of that return, the meaning of Walking widens, so its enum comment needs rewording. The test pins this down. With SyncMinDiff at 1000, once the offset reaches 900, a Success(100) answer arrives. The mail must then say the clock moved some number of ms in steps of 500 ms, not that it was left alone.